The loopback callback receiver can still be locked out by a local program that opens silent connections without pause. Once the receiver is full, each newcomer replaces the connection that has been silent longest. The browser's connection is often accepted a moment before its request head arrives, so a steady stream of silent newcomers can push it out before it is read, and the sign-in fails. The browser's connection should survive such a flood and be answered. A connection that is already sending should be favoured over one that is silent, and newcomers that cannot get a place yet should not simply be refused.

Today `accept` works like this when the receiver is full and has no outcome. It walks `connections_`, skips the ones being answered, and drops the one with the oldest `idleSince`. The newcomer then takes that place, and it is refused only if every place is being answered. That stops old silent connections from holding places forever. It also means the newest connection is safe only until everything older has been replaced. A program that opens silent connections one after another replaces the older silent ones one by one. After that, the browser's connection, accepted but with its head not yet read, is the one silent longest, and the next newcomer takes its place.

The first fix is a grace period, `connectionGrace`, counted from a new `acceptedAt` field. A connection inside its grace cannot be given away to a newcomer that has sent nothing. The second fix is never to give away a connection that has bytes waiting: it is talking, and its read simply has not run yet. I can check this without disturbing the read by peeking one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of zero means end of stream, so it counts as nothing to read. I am putting the search for a victim in one helper, `givenAway(now, evenInGrace)`, because `accept` needs it twice.

That leaves the case where every place is in its grace or being answered. I could refuse the newcomer as before, but the newcomer might be the browser, whose head is a moment behind its connection. So I am splitting it by what the newcomer has sent. If it has sent nothing, it waits at a "door": a queue of sockets, each with an `async_wait` for readability. When a waiting socket becomes readable and bytes are there, it goes through `accept` again. Because it now has bytes, it may take the place of a connection in its grace, using the second `givenAway` call with `evenInGrace` set. A connection that is answering or has unread bytes is still never given away. If it becomes readable with no bytes, or the wait fails, or there is already an outcome, it is closed.

The door must be bounded too, or the flood just moves there. I am capping it at `maximumConnections` and closing the oldest waiter when it is full. Places also free up when connections end. The places where a connection is dropped after it fails, completes without a head, finishes its answer or expires all switch to a `dropAndAdmit` that admits the front waiter when there is room. Admitting cancels that socket's wait before moving the socket out. The aborted handler then finds its id gone from the door and returns, which is why `knocked` looks the id up first. The eviction path inside `accept` keeps a plain `drop`, because the newcomer is about to take that place.

`finish` has to close and clear the door as well, so that no waiter outlives the outcome. `knocked` and `admitFromTheDoor` both check `outcome_` as a second guard. I am taking `now` once in `accept` and using it for both `acceptedAt` and `idleSince`.

Tests should pin the scenario down directly with the fake clock. Fill every place but one with connections that are past their grace. Let the browser take the last place, then send silent newcomers that each replace one old connection. A further silent connection should connect and wait at the door rather than push out the browser. The browser's valid request should then get the accepted page and produce the callback. A second, rougher test should run a real multi-threaded flood of silent connections and check that a browser still gets through.